The scene test support code has some leftovers. TestPackOptions has skinPack and picture switches that always stay on. The cat and toy models have their own count-fixing helper. Several test files compare vectors one component at a time or keep private copies of a vector check. The test helpers should be simpler and shared, and the tests should read more compactly.

Right now the scene fixture header declares TestPackOptions with skinPack and picture flags. WriteTestPacks uses them to decide whether to write the skin pack ct.vlm and the fallback.jpg ground picture. These flags only make sense if some test turns them off, and I don't expect any does, so I'll drop both and always write the skin pack and the fallback picture. I still need to grep for any aggregate initialisers that set them. The local FinishCounts duplicates what model_fixtures::SyncCounts probably already does, including per-joint key counts, so I'll call the shared helper instead. I'll also remove the manual translationKeyCount assignment, but I must check that SyncCounts really covers it.

One test file already has a private ExpectVector taking VECTOR3D by value. I'll move it into the fixture as a shared helper taking a const reference, with a default tolerance of 0. The fixture header then includes math/vector3d.h. That file drops its copy and includes scene_fixture.h. The frustum test and the toy test can swap their component-by-component checks for this helper. The order becomes x, y, z, so the toy velocity arguments need care. Test behaviour should not change, since the helper still does EXPECT_NEAR with the same tolerances as before.